The header comments around Descriptor and open_for_reader are hard to follow. Descriptor's comment does not say where such descriptors come from. "The same check" in open_for_reader's comment has no clear referent, since Descriptor now sits between it and unfit_for_reader. Readers should be able to tell at a glance how the two declarations relate.

In this header, unfit_for_reader is declared first of these three. Its comment explains that it judges a path by opening it without blocking and following links. Next comes the Descriptor class, described only as an open descriptor closed when its owner goes. Last is open_for_reader, whose comment begins "The same check, keeping what it opened". Because Descriptor is declared between the two functions, "the same check" no longer clearly points back to unfit_for_reader. Someone reading Descriptor also gets no hint that open_for_reader is what produces one.

The behaviour is fine, so only the comments need changing. I will add a short note to Descriptor's comment saying open_for_reader hands these out. I will also make open_for_reader's comment name unfit_for_reader explicitly instead of saying "the same". While doing that, I will describe the descriptor as "read-only, close-on-exec" in one phrase and keep the note that it is never 0, 1 or 2. I could move Descriptor above unfit_for_reader instead, but that is a larger reshuffle than the wording fix needs. Nothing else has to change, and no test is affected.